On a loaded machine the event-loop test helper's watchdog can kill the test program even though the loop is still running. The watchdog treats any loop that has not come back some seconds after the span asked for as frozen. Stretched runs should be allowed to finish. Only a loop that truly stops responding should be reported as a freeze and end the program.

Today runEventLoop counts the last half of the asked span, and it keeps counting while the process is held off the processor, so on a busy machine the run can stretch well past what was asked. The watchdog, though, ends the program when the loop has not come back some seconds after that span. A loop that is slow but alive then gets reported as a freeze. The wall-clock deadline measured from the asked span is the wrong signal. What matters is whether the loop still runs at all. So I want the watchdog to look for beats from the loop and fire only after 10 s with no beat. It should not use a limit derived from askedMs. Lengthening the fixed margin would only move the failure to a slower machine.

With that, LoopRun no longer needs askedMs. The countedMs comment has to describe its bound without naming the field. I also need to check callers and any reporting code that still read askedMs. A test should show that a loop stretched well past the asked span still comes back with cameBack true. A loop that blocks longer than 10 s should still be caught by the watchdog.